Several source files have lines longer than the project's formatting column limit, with one-line function bodies and wrapped argument lists that the formatter would lay out differently. Bring them in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behavior.

Right now `build_settings_view` packs the `SettingsView` initializer into two uneven lines. `serialize_settings_view` and `serialize_envelope` are written as single-line bodies. Neighbouring headers and tests also have parameter lists and string literals that run past the column limit. Running the formatter over the tree would rewrite all of these, so a format check probably fails today. Any later edit also drags unrelated reflows into review. I want the code to match exactly what the formatter emits, not a hand-picked style. That means taking its aligned three-column layout for the initializer and expanding the short functions onto three lines, even where a one-liner reads fine.

Only whitespace and line breaks move. The adjacent string literals in the tests still concatenate to the same text, including the split "\u00fc" and "\u00e4" pieces. The envelope tests' existing JSON comparisons already pin that down, so I need no new test. I only need the suite to still pass and the format check to come back clean.